In -E output, line numbers set by "#line" near or above 2^31 misbehave. The emitted line marks print as negative numbers. The padding of blank lines that keeps output lines in step with source lines also breaks down. Line numbers should be treated as 32-bit unsigned values that wrap, printed the way __LINE__ gives them.

The preprocessed-output header declares cpp_emit_line and cpp_out_shift with int. Its implementation keeps out_line as int, prints the mark with %d, and pads with "while (out_line < first)". The file stack also stores line numbers as int. So a "#line 4294967295" or any large value overflows a signed int, which is undefined behaviour. The mark then prints negative, and the padding comparison can run wrong or loop for a very long time once numbering wraps. I am moving every line number to uint32_t in this header, in cpp_files (line, lines_read, line_first, cpp_set_line, cpp_file_line, cpp_file_line_first) and in out_line. I print with %u so marks match __LINE__. A plain unsigned "<" would fail across the wrap, so the padding loop compares with a signed 32-bit difference, static_cast<int32_t>(first - out_line) > 0.

Callers that pass these values, such as the "#line" directive handler and __LINE__ expansion, probably need a look so they don't narrow through int. Tests should cover "#line 4294967295" followed by several lines: the marks are unsigned, the numbering wraps to 0 and 1, and the output stays in step with no runaway newlines. They should also cover a large forward shift.